Loading settings from the one-channel settings window only proves that a request gets queued. Nobody checks that the chosen channel really ends up with the loaded values. The one-channel load should leave the selected target channel with the same controller settings as the source, as in normal use.

The test for the one-channel window sets row 1's channel choice to index 3 and clicks Command1 for row 0. It then checks three things: no messages are shown, s.RequestMode is 4, and s.WriteChannel is 3. RequestMode 4 is an internal step. It says a write is pending, not that channel 3 now holds the data. So the test would still pass if the request were never serviced or were applied to the wrong channel, which is the failure users would notice.

I am making the load path complete while the acquisition timer runs, as it does in the application, and asserting the outcome instead of the intermediate state. In the test I start w->Timer4 before the click. I keep the WriteChannel check and replace the RequestMode check with controller(3) == controller(0). The pending-mode value should no longer be part of the contract. Whether the load now finishes synchronously or on the timer tick still needs a look. The other settings-file tests that assert RequestMode may need the same treatment.